The main view and the Xtra Jx and Xtra Delay dialogs each flash a field yellow when the instrument takes a typed value, but each uses its own copy of that logic. The copies differ: the dialogs reset the field to white even if it has since been given another colour. All three should behave the same, and fixes should only be needed in one place.

Today ViewController::highlightTakenField paints the field TakenYellow. It starts a timer on config_.ui.confirmBackground. When the timer fires, it turns the field white only if it is still yellow. If the field still has focus, it bounces focus through ui_->TextFieldNum to end the edit. XtraJxController and XtraDelayController paint yellow inside their text-field actions. Their confirmTaken timers reset to white without checking that the field is still yellow, so a newer colour can be wiped out. This drift comes from copying the code.

I will move this into one free function in the edit namespace. It takes a context object for the timer's lifetime, the field, a widget to move focus to, and the duration as std::chrono::milliseconds, so the header needs chrono. The function sets the yellow colour itself, so the two controllers no longer paint it in their actions. I still need to check that confirmTaken runs on every path that used to paint yellow. The focus-away widget gets a QPointer guard as well, and the focus bounce is skipped if it is gone. A test should check four things: the field turns white after the duration, a different colour set in the meantime survives, focus ends up back in the field, and deleting the field or the focus widget does not crash.